The fast float-field reads in the record scans return each value as an optional double. That costs a store-forwarding stall on every field, and the hot loops that scan every record pay it many times over. Make those reads cheaper without changing which values are parsed, when the plain accessors raise their errors, or any scan or orbit-type result.

Right now QuickOrbitTypeTest calls QuickFloatField for the semi-major axis and the eccentricity, and for the inclination when the type is Retrograde. Each call hands back a std::optional<double>, which the caller checks and then dereferences. I plan to change QuickFloatField, and the QuickDecimal it relies on, to write into a double reference and return a bool. QuickDecimal stays as a thin optional wrapper for any other callers. Every caller then has to move over, including the family extraction and highest-inclination scans. Marking the function inline alone would not avoid the stall.

Here the semantics must not move. A false return still yields std::nullopt, so the plain test raises the error. q and Q are computed exactly as before, and the typeIndex bounds check stays where it is. When the fallback ParseFloatRule fails, the output is left untouched, so callers must not read it in that case. A test should pin down that blank and malformed fields still return nullopt, and that valid fields give the same orbit-type answers as before.